When someone answers words that share one kana, such as a hiragana word and a katakana word of あ, only the word answered last stays in the word book and the review schedule. The others are silently dropped. Each word should keep its own review status and schedule. The kana's answer count should still include every word.

Today `ProgressRecords::kanaStatuses` looks up review records by row, section and category only. When `writeAnswer` records an answer, it takes the first status for that kana and updates it. In the word category, every word of a kana therefore lands in one record, and that record holds whichever word was answered last. The word book and the reviews read these records, so the earlier words disappear from both.

I'll give `kanaStatuses` an optional word id. When it is present, the query narrows `byKana` with a wordID condition bound as the fourth parameter. `writeAnswer` passes `item.wordID`. I keep the default as none so the kana-level callers behave as before. I'm not splitting the train records, because the answer count per kana should still cover all of its words.

Tests should check three things. Two words of か each keep their own cycle. Answering one word advances only that word's cycle, and the kana's train count reaches 3. In the word book, the hiragana and katakana words of あ both stay listed, and a progress reset empties the book.